The resource sampler and its file-local helpers use capitalized function names: Sample, SteadySeconds, CpuSeconds and CountFds. Code around it uses lowerCamelCase, such as menuCommand, elapsedMinutes and running(). Readers and callers have to remember which style each piece uses. I want the sampler's public call and its helpers to follow lowerCamelCase, so callers write sampler.sample(). The nearby growth-check, soak and test helpers should match too. Behaviour must not change at all. This is purely about consistent naming.

The sampler reads /proc for a pid. It gets RSS and thread count from status, utime plus stime from stat, counting fields after the last ')', and the descriptor count by walking the fd directory. It returns nullopt when any of these is missing, which is also how a dead process shows up. The helpers SteadySeconds, CpuSeconds and CountFds live in an anonymous namespace, so renaming them affects only this file. ResourceSampler::Sample is public and declared in the header, so the header and every caller have to change with it.

I'll do a straight rename with no forwarding alias for the old Sample name. An alias would leave two spellings in circulation, which defeats the point. The callers are project code, and the build will point at any I miss. One detail: inside sample() there is a local ResourceSample named sample. That local hides the member function name inside the body. This is legal, and the body never calls itself, so I'll leave the local name alone rather than churn more lines. The test helper Samples becomes samples and already returns a local also called samples; the same reasoning applies there.

Other files need to follow in the same step: the header declaration, and the growth-check and sampler tests. The soak test uses Sample, JudgeGrowth, Describe and EnvNumber, and needs those calls updated. The null channel window's overrides must track whatever the window interface's names become. Some capitalized names will still remain elsewhere. Whether to rename them is a separate call that needs a look before I touch them. No new test is needed. The existing tests already pin the behaviour down: a process whose name has spaces and parentheses is sampled, and sampling after the child is killed yields nothing. They should still compile and pass unchanged apart from the call spelling.